When a wide pen's dash pattern has only zero-length dashes and strokes a polyline or closed shape, just one dot appears for the whole figure. Every line of the path should show its own first dot, so multi-segment figures drawn with all-dot styles render correctly.

In wide_stroke_area, after dash_pieces splits the path into runs, I check whether every drawn entry in lengths (the even indices) is zero or less. If so, and there is more than one piece, I truncate pieces to just the first. That rule holds for a single line, but a path with several lines loses every dot after the first. The cause is that a PathRun does not record which path line it belongs to, so the filter cannot group runs per line.

I'll give PathRun a first_line index that dash_pieces fills from the current loop index i whenever it starts a new run. Then I keep a piece only when its first_line differs from the last one kept. This relies on the runs coming out in path order, which they should since dash_pieces walks the path forward. A closed path gets its closing line like any other. Zero-length lines are skipped before line_index matters for cutting. Tests should cover a multi-line all-dot stroke giving one dot per line, and a single line still giving one.